Each configuration job (save, compare, restore) currently drives its own dialog through a config-specific view interface. Each one ends the dialog itself, swaps the Cancel button to "Close", shows its own error box and keeps its own busy and cancel bookkeeping. So three jobs handle failure, cancellation and the status line in slightly different ways. The save job should instead run under the shared job machinery other radio jobs use, with the file prompt supplied by the caller. It should report a plain outcome of done, cancelled or failed, plus the file involved, so all jobs look and behave the same.

Today CConfigSaveJob holds an IConfigJobView and does everything itself. Begin claims the run, resolves the folder, asks the view for a save file name and, if none comes back, calls EndDialog(kCancelled). Otherwise it hands the view to the machine as its progress bar, enters the busy cursor and starts the run. OnCompletion writes the file when the read succeeded and leaves busy. It then sets the status text and either ends the dialog as saved or cancelled, or builds an ErrorText, shows a message box and renames the button to "Close". Cancel has a three-way branch. It cancels a running machine, closes after a failure, or otherwise ends as cancelled. None of this is save-specific. It is the same dialog choreography that compare and restore copy.

The fix is to give the job a shared shell built from the session, the machine and a generic IJobView, configured with a name ("config save"), kSaveStepText, no stop question and kSaveCancelledText. The shell owns the progress sink, the claim and release, running the machine and presenting the result. The job is then left with the save logic. That means the proposed file name, the chosen path, writing the file after a good read, and recording the folder on success.

I considered keeping IConfigJobView and only factoring the error box into a helper. That would still leave each job ending dialogs and tracking m_lastResult by hand, and restore needs a stop question and a backup hook that a helper would not cover. Compare and restore are moving to the same shell, so save should go too.

The job's surface changes shape. Begin takes an askFile callback for the folder and proposed name and returns false if the user declines. In that case it sets kSaveCancelledText on the status line itself, because the shell never ran. A missing callback counts as a decline. Start(path) is split out so a caller, or a test, can skip the prompt. Finish maps the result to a JobOutcome: Done with kConfigSavedText and the file, Cancelled with kSaveCancelledText, or Failed with kSaveFailedText, the code and the file. The error text and message box are no longer produced here, so the error_text include goes. The old Cancel disappears because cancel handling belongs to the shell. LastResult is now read from the shell's outcome code, and End releases through the shell. The progress bar is wired once in the constructor rather than on each Begin. Since a save only reads from the radio, no backup or stop question is needed.

Other places have to follow. The header needs the new members and signatures, and whatever dialog owns the save job has to provide an IJobView and the file prompt. Tests lose their hand-rolled CRecordingView in favour of a shared recording job view. I still need to check that every caller of the old Cancel and EndDialog results is updated.

Tests should pin down several cases. A declined prompt returns false, sets the cancelled status text and sends nothing to the radio. A successful save writes the file, stores the folder setting and gives a Done outcome that carries the path. A cancellation mid-save gives a Cancelled outcome and does not write the file. A failed read or write gives a Failed outcome with the right code and the path, and LastResult reflects it. Before anything has run, LastResult is empty.